Filters whose predicate is a simple comparison of an item's field against a number, such as `$.price > 10` or `x => x.a.b <= 3.5`, are slow today. Unless the whole lambda compiles to a lambda plan, every item goes through the general evaluator just to get a yes or no. These predicates are common in filtering and searching over large arrays, so they should be answered quickly. Results must not change: equality operators, odd number spellings, indexed paths, non-Number values and objects with special selection rules (dates, periods, XML) must still behave exactly as they do now. Interruption through the scope budget must keep working.

Right now an ItemLambda built with WithPlan::Yes tries compile_item_lambda_plan. In holds, it calls operator(), which runs the lambda plan when there is one and otherwise falls back to the evaluator, then takes the verdict's truthiness. A body like "path < number" often gets no lambda plan. In that case every item pays for the full evaluator. The same shape already works on the entry side through compile_entry_predicate_plan, and I can reuse its pieces here: split_last_top_level_operator with kPlanComparisons, comparison_of, number_to_f64, parse_lambda_path and compare_number.

I'll add a narrower item plan. It is compiled only when the general plan fails, and it is consulted only in holds, not in operator(), since only the boolean verdict is needed. Equality and inequality are left out. Their semantics across types are richer, so only ordering operators qualify. The right-hand side has to be a plain literal: digits, at most one point with digits on both sides, and no leading zero unless the whole part is a single digit. Anything else, like "010", ".5" or "1e3", may not read as the Number literal the evaluator would see, so I refuse those. The path may not use the index argument, and every step must be a non-index identifier. That way a selector and a plain key lookup agree.

At run time the plan returns nothing, rather than false, whenever it cannot be sure, and holds then falls back to the evaluator. That covers four cases: a step lands on a non-object, the object reports may_hold_reserved_keys (dates, periods and XML select their own way), a key is missing, or the final value is not a Number or will not convert. This keeps the fast path a pure shortcut. holds still checks keep_running on the scope budget before each item it tries on the fast path, so an interrupted run still reports kInterruptedMessage.

Tests should check that fast and slow answers agree for nested paths, for missing keys, for string values, for each ordering operator at the boundary value, and for rejected literals like "01" or "1.". They should also check that "==" and "!=" still go to the evaluator, that date-like objects are left alone, and that interruption still works mid-filter.